The test harness that builds the shared core for a whole test run configures it inline, switching off port mapping, DHT routers, relay and TURN hosts, statistics and the crash handler. Other test fixtures need the same isolated, network-free core setup. It should come from one shared place, so the fixtures cannot drift apart.

Right now `core()` starts from `core_config_defaults()` and then clears or disables six things by hand: `port_mapping`, `dht_routers`, `relay_host`, `turn_host`, `statistics` and `crash_handler`. Only then does it pass the result to `set_core_config`. That list is really a statement of what a test core means: no outside network contact and no reporting. Keeping it local means any other fixture has to copy it. When a new config field that reaches the network appears, each copy has to be found and updated separately.

I'll move that construction into a shared test support header as `tavlo::test::loopback_config()` and call it here. The function has to keep exactly these six overrides on top of the defaults, so the resulting config stays the same. The other fixtures that build their own config probably need a look so they use it too. A small test could check that the helper's config has port mapping off, empty router and host settings, and statistics and crash handler disabled.